The game information dialog keeps its own private copy of the form, so the application has no idea whether the dialog is open, what mode it is in, or what the user has typed. Text reaches the form only when a page button is pressed or OK is clicked. The application should own the open dialog's form instead. Typing should be recorded as it happens. Asking again for the same mode should bring the open dialog forward, while asking for the other mode should replace it. OK should close the dialog, and Cancel should discard the form without touching the game.

Right now `GameInfoDialog` builds a `GameInfoSession` in its constructor by calling `beginGameInfo` and keeps it in `session_`. Before each command, `run` calls `readForm` to copy every line edit into `session_.form`, because a command has to work on what is on screen. OK passes that private session to `applyGameInfoSession(app, session)`. There is also command 7760, `refreshGameInfo`, which rebuilds the session from the game for an open dialog. The tests show the result: each one constructs and holds its own `GameInfoSession`, writes into `form.values` directly, and hands the session back to every call. Nothing in `Application` reflects that a game-info dialog exists.

I want the session to live on the application as `app.gameInfo`, with the dialog acting only as a view of it. `openGameInfo(app, mode)` creates the session if there is none, or if the open one is in a different mode. Otherwise it keeps the existing one. Either way it asks the window to show the matching dialog kind. `editGameInfoField` stores one field's text and marks the session edited. It ignores the call when no session is open or when the index is past the end of `values`. `gameInfoSessionCommand` also marks the session edited and returns false when nothing is open. `closeGameInfo` drops the session. `applyGameInfoSession(app)` returns `Cancelled` when there is no session. If the user answers a question with cancel, it leaves the session in place so the dialog stays open. On success it resets `app.gameInfo`, so OK closes the dialog. Each entry point takes an `EventScope`, which probably lets the general refresh pick up what changed. That is likely why the batch path no longer calls `listWindowChanged` or `refreshAfterEdit` itself and ends with `refreshShownMove` instead. I still need to confirm that the playlist window repaints after a batch. The progress callback now stores the title in `shownViews->title` as well as setting it on the window, so whatever restores the title afterwards sees the progress text.

With the form owned by the application, 7760 has no purpose, and I am removing it along with its test section. The dialog connects `textChanged` on each line edit to the edit call. It guards that with `showing_` so that repainting the form does not count as typing. `readForm` is no longer needed, and `showForm` reads from `app_.gameInfo` and returns early if the session has gone.

In the first test I open the dialog, swap the players, type an event, and keep a copy of the form. Then I close the dialog and check that a fresh begin still shows 黒太郎 as Black and that the document is not modified. Closing throws the session away, so reopening in single mode starts from the game again. To apply the typed form I replay every field from the copy as typing, then press OK. The test then checks that `app->gameInfo` is empty and that a fresh begin gives back exactly the typed values. This pins down three things: cancel discards, OK closes, and OK writes everything.

The automatic-result test changes only in how it opens the dialog, which is now `openGameInfo`, and where it reads results, which is now `app->gameInfo->form`. It still expects W+R before territory mode and B+4.5 afterwards, so a command applied to the app-owned session has to see the counting state at the moment it runs.

The batch test opens in batch mode and checks that `batchGames` is still in list order. It ticks the event box through the command, types into both the ticked event field and the unticked Black field, and applies with the confirmation answered Ok. The existing checks on the files stay as they are and still require that the unticked field is not written.